The "Errors in Object List" report produced by Check Object List only lists findings. The user cannot get from a row to the faulty object. After reading X, Y and the object number, they have to find the tile in the editor by hand. Find Object has the same gap: it names a tile in its messages but does not take the user there.

Double-clicking a report row should bring the main window to that object on its tile. So should pressing Enter on a selected row, and this should not close the dialog. Find Object should do the same once its messages have been shown.

Rows for objects that lie on no tile should do nothing.

At present TForm12b keeps only the formatted rows (`rows_`) built by `reportRows` from the errors and the level. It discards the `ObjectError` values themselves. It fills its QTreeWidget in `showEvent` and has no reaction to activating an item. Enter inside the list probably reaches the dialog's OK button, which is the first push button. That would close the report instead of acting on the row.

The report lives under LevelChecks, which has no channel back to the main window for "show this object". So the dialog needs a callback. I'll give the constructor a `GoToObject` function and have LevelChecks supply it, forwarding to a handler the window registers through `onGoToObject`. The window stays free to decide what "go to" means. LevelChecks also becomes the place where Find Object's result is routed, which means `findObject` has to return an optional tile and object instead of only showing messages.

In the dialog, `showErrors` keeps a copy of the errors. A row's index then maps straight to its `ObjectError`. That is better than parsing X, Y and the object number back out of the row text. The conversion goes in a small free function, `reportedObjectOnTile`, next to `reportRows`. It returns nothing when `isTileOnMap` fails, because an object lying nowhere is reported at −1, −1 and must not trigger a jump.

Double-click connects to `itemDoubleClicked`. For Enter I install an event filter on the list. It catches Return and Enter only when there is a current item that is also selected, calls the same `goToRow`, and swallows the key so the OK button never sees it. Any other key falls through to `QDialog::eventFilter`. `goToRow` converts the index from `indexOfTopLevelItem` to `size_t`, so a -1 becomes huge. The bounds check against `errors_.size()` then rejects it.

Tests should cover several cases:
- Double-clicking each row of a demo level's report delivers exactly the tile and object that row shows.
- Rows at −1, −1 deliver nothing.
- Enter on a selected row goes to the object and leaves the dialog open.
- Find Object's jump comes only after its messages have been shown, and only when a tile was named.

Recording the message count at each go-to request lets a test check that ordering.